The report runner window has no way to export its data the way the query window can. Users need an "Exportar" button that opens the export wizard and writes the report's master rows to the chosen file and format, then opens that file. In the browser-hosted mode, every output (print, PDF, Word, Excel) should arrive as a browser download under the name the user gives. No desktop save, open, print or export dialog should ever appear in that mode. The report window's tests should cover this, and the test-only name prompting should go.

Today the report window's toolbar offers print, PDF, Word, e-mail and Excel but no general export. The query window already has an export path: a dialog returns an export choice with a target path and text options, and the data is written through the query-export code. Reports run a master query too, so the same wizard fits. I plan to add an `ExportButton` to `buildBar` next to Excel, with the tooltip "Exportação do conteúdo do relatório para várias fontes e formatos". It calls an `exportData` handler. I also plan a replaceable `askExport` hook whose default runs `ExportDialog` and returns its choice, or nothing on cancel. That follows the pattern of `askSaveFile`, `openFile` and `printOnChosenPrinter`.

Web mode is the other half. The report test's `Shell` currently overrides `isWebMode` and the old `sendToBrowser(name, extension, write)`, and the window asks for the file name itself through an input prompt. The test fakes that prompt with `InputAnswers`. The shell interface is moving to `deliverToBrowser(extension, write, ownName)`, which returns whether anything was delivered. The shell now asks for the name, and an empty or blank name counts as a cancel. So the report window should stop prompting and simply hand the extension and writer to the shell. That keeps cancel handling in one place rather than in each runner window. The query window's test already reflects this: it counts the shell's `asked` extensions rather than input prompts.

Because of that, the report test's private shell override no longer matters. I am dropping it and relying on the shared `ChildWindowShell`. From how I plan to use it, that shell probably exposes `webMode`, `typedName` and a `downloads` map from name to bytes; I still need to check it provides exactly those. `InputAnswers.h` and `WrittenFile.h` then drop out of the includes.

Several edge cases come up in web mode. The print button has to produce a PDF download, not reach for a printer. The print-chosen action in the preview must return early when `isWebMode()` is true, because a print dialog has no place in a browser. The export button must also do nothing in web mode and never call `askExport`. The file name is whatever the user typed, used as given; in the test, "vendas.arq" stays "vendas.arq" even for a PDF. The save-file and open-file hooks must stay untouched throughout.

In the test I am turning the web-mode case into a data-driven one over `PrintButton`, `PdfButton`, `WordButton` and `ExcelButton`. Each row checks the first bytes of its download: "%PDF" for print and PDF, "{\rtf1" for Word, "PK" for Excel. Each row also asserts that no error was reported, that neither `askSaveFile` nor `openFile` was called, and that exactly one download exists under the typed name. After that the row triggers Export and checks that `askExport` is never reached.

A separate test covers the desktop export. It checks the tooltip, runs the report with DESDE set to 2, and answers `askExport` with a UTF-8 text export to a file under the installation root. Then it verifies that `openFile` receives that path and that the file holds exactly two non-empty lines: the header "PEDIDO;NOME;TOTAL" and a row starting "2;Bruno;20". That confirms the export writes the filtered master rows with their column names, rather than the laid-out report pages.